Applying gain to a wave file currently decodes, scales, rounds and re-encodes every sample one at a time, which is slow on long recordings. I want the writer to process samples in bulk where the CPU allows it, with output that stays byte-for-byte identical to today's rule. The tests need to enforce that: one sample on its own and the same sample inside a longer run must scale the same way, stereo channels must keep their own gains across runs, and files longer than the writer's internal working chunk must be correct at every sample, in 16 and 24 bit.

The codec structs in the writer now decode and encode one sample per call. `Pcm16::Decode` takes a byte pointer and returns one int32, and `Encode` writes one value. Each scaled sample is clamped to `kLow`/`kHigh` and then rounded with the `kRoundingBias` add-and-subtract trick. I am changing the codecs to take runs of samples and adding an SSE2 path behind `__SSE2__` that handles several samples at once. A scalar path stays for leftovers. The output from the two paths has to match exactly, including rounding halves to even and clamping -32768 to -32767.

The test helper `Scaled` is what most rule tests use, so that is where agreement is easiest to check. Right now it sends the whole sample list through `EditByName` in one call. That already mixes the paths in a way that depends on the length. I am having it write each sample as its own one-sample file, which can only take the scalar path. It then writes a second file where every sample appears four times in a row, so the vector path processes a full group of identical inputs. Every group of four has to decode to four copies of the scalar result. The helper returns the scalar results, so existing expectations such as the near-half gain and the 24-bit saturation now check both paths without any change to their numbers.

Stereo needs its own check, because the vector path has to apply the left and right gains alternately inside one register's worth of samples. The current stereo 16-bit case has only four samples, which is two frames. I am extending it to six samples by repeating the first frame, so a vector group followed by a remainder still alternates -6 dB and +3 dB correctly. The expected values stay 501 and 28251 for the repeated frame.

The writer probably works through a buffer in fixed chunks, and bugs tend to show up at chunk edges: an off-by-one in the tail, or channel phase lost when one chunk ends and the next begins. I am adding a test over 16 and 24 bit, mono and stereo, with 2501 frames times the channel count. The odd frame count leaves a remainder after any power-of-two grouping, and the length is meant to run past a working chunk, though I still need to confirm it is longer than the chunk the writer actually uses. The values are even, spaced by a 2 * 7919 stride across the full signed range, and scaled by `kHalfGainDB`. Halving an even value is exact, so the expected output is simply value / 2 with no rounding question. The most negative value, -full/2, halves to a value inside the rails, so no clamping interferes.

The eight-mebibyte block test reads the whole target back with `test::ReadBytes`. I am switching it to check `FileSizeOfPath` first and then read into a preallocated buffer with `ReadFileAt`, which avoids reading a file of unknown size in one go and fails early with a clear size assertion. I need to check that `ReadFileAt`'s int32 length parameter and the return value of 1 behave as I expect for this size.

On the build side, the vector conversions depend on strict IEEE behaviour just as the bias trick does. The comment warning against -ffast-math has to cover both paths, and the build flags for this file need a look.